The updater now keeps its own state for staged rollouts, and reading it back needs more care than reading an ordinary file. A file planted by someone else, a link to one, a special file, or an oversized file must read as missing, and must never hang the run.

Today `ReadWholeFile` reads any regular file that `OpenRegularFileForReading` accepts. As far as I can tell, nothing there checks who owns the file, how many names it has, or how large it is. That is fine for published content, but not for state the updater keeps for itself. So I am adding a separate reader rather than tightening the shared one, whose other callers do not want these rules. I reach the parent through `OpenParent`, so folders below the guarded root are not followed through links. Then I use `openat` with `O_NOFOLLOW` for the last name. `O_NONBLOCK` matters here: opening a FIFO placed at that name must not block before the `S_ISREG` check rejects it.

After `fstat`, I require a regular file with `st_nlink == 1` (so not a hard link to another's file), owned by `geteuid()`, and at most `limit` bytes. The file can change after `fstat`, so I read up to `limit + 1` bytes. Getting more than `limit` means it grew, and I fail. A short read just ends at EOF, and EINTR retries. Tests should cover a symlink, a second hard link, a FIFO, a file over the limit, and one exactly at it.